The engine's working state is spread over many separate globals declared across several headers, and each module has its own reset call. Tests have to remember every one of them and set fields one by one, so state can leak from one test into the next when a reset is missed. I want all of that state gathered in one place, grouped by concern, so it can be reset in a single step and each test names exactly which part it touches. Behaviour must not change: the page rebuild tests should keep passing with the same expectations.

Today the rebuild tests reach straight into free globals. The fixture sets `pending_screen`, `page_rebuild` and `page_height` directly. Individual tests poke `choice_taken`, `inventory_shown`, `sounds_shown`, `next_link`, `prev_link`, `base_line_height`, `tab_width`, `shown_paragraph` and `paragraph_text`, then read back `button_count`, `page_item_count` and `avg_char_width`. These come in through `page/window.h` and the other page headers. The fixture also calls `navigation_reset()` to clear navigation, while other fixtures chain `destroy_page_controls()`, `page_clear()`, `page_state_reset()` and `layout_reset()` and zero `hotword_count` by hand. Every new piece of state means another reset that every fixture has to learn about.

To fix that, I'm moving everything into one `the_engine` object with parts split by concern. `app` holds screen and rebuild bookkeeping such as `pending_screen`, `page_rebuild`, `choice_taken`, `inventory_shown`, `sounds_shown` and `place_owed`. `page` holds the built page: buttons, links, item count and metrics. `layout` holds `page_height`, `tab_width` and `scroll_origin`. `play` holds the paragraph the reader is on and the one being shown. `book` holds the paragraph text buffer, and `story` holds the variables. An `engine_reset()` then clears all of it at once, and the other fixtures call that instead of their chains of resets.

I could keep the globals and add one umbrella reset that calls the existing ones. That would still leave the state scattered, and the umbrella could fall out of step the same way the fixtures do now. One aggregate makes "everything" something the compiler can see, and the qualified names show at each use which concern a field belongs to.

This file needs mechanical edits. It includes `engine/engine.h` in place of `page/window.h`, and every bare name becomes its qualified form. `std::strcpy` into `the_engine.book.paragraph_text` still works as long as that is still a char array, which I should confirm. The expected values stay as they are: 16, 7 and 14 for the metrics, the all-zero vector of flags and link kinds after a rebuild, the "Paragraph N does not exist" message for 99 and -5, and the 41 failed controls case. I'm also dropping the fixture's `navigation_reset()` call. That is only sound if the shared painter fixture, or the headless reset it runs, now resets the whole engine. I need to check `PainterTest::SetUp` and make sure it does before relying on it.

The library side has to move too. The painter's `rebuild()` and `build_story_page()` read and write these fields, and screens, commands and navigation do as well. Any header that declared the old globals must stop doing so, so nothing builds against a stale second copy. I'll search for leftover bare uses.

The tests should pin down that behaviour is identical. A paint with `page_rebuild` set destroys the old buttons and clears the choice, inventory, sound and link state. It resets the metrics and clears `page_rebuild`. A pending screen is built before any paragraph. A paragraph without text gives an empty page with no message and never re-runs stale buffer text. Out-of-range numbers report one message and draw nothing. If a test starts failing only when run after another, that would show a field the engine reset misses.